The folder walk is tied to Linux. It reads each folder's identity through Linux-only calls and headers, and it keeps its own table of pseudo file systems such as proc and sysfs. As a result the walker cannot be built for Windows, even though the platform layer already knows how to identify an open folder there. I want the walk to compile on both platforms and to behave as it does today. That means it still skips system file systems, still stops at mount boundaries, and still walks each real folder only once.

Today the walker calls fstat on every open folder descriptor. It uses the result in three places. It stores the st_dev/st_ino pair in m_walked, so that when links are followed or file systems are crossed each real folder is walked only once. It packs st_dev through major and minor into a 64-bit number, which gives m_nRootDevice and the per-folder device that marks where another mount starts. It also stores device and inode in each CFrame, so that reopening the path back down can confirm that it reached the same folder. Alongside this, IsVirtualFileSystem uses fstatfs and a switch on magic numbers, and falls back to FileSystemTypeOf only to tell devtmpfs apart from tmpfs. sys/statfs.h, sys/sysmacros.h, dev_t and ino_t are all POSIX or Linux specific, and that is why this file does not build on Windows.

The platform layer already declares CFolderId as a pair of 64-bit volume and file numbers, together with ReadFolderId(fd, out), and it has a Windows implementation that uses the volume serial number and the file index. So I don't need to add a Windows branch here. The walker can ask for a CFolderId wherever it now calls fstat. The pseudo file system check also belongs behind that same boundary. I'll declare IsVirtualFileSystem next to ReadFolderId. On Windows it returns false, because no drive holds anything like proc. The Linux switch, with its devtmpfs special case, moves into the POSIX side of the platform layer, so that side needs FileSystemTypeOf available.

I could have put #ifdef blocks inside the walker. I prefer not to, because the walker would then carry two identity types and two device numberings, and the mount-crossing comparison could drift between them. Using one CFolderId everywhere means m_walked becomes a std::set<CFolderId>, and CFrame keeps a single id member instead of separate device and inode fields. The reopen check becomes a plain comparison of the reread id against frame.id. Run and Enter both take the root and current device from id.first.

The subtle point is the numbering of the device. The old code compared DeviceId(st_dev), not raw st_dev, with the device recorded on directory entries to detect a new mount. The header comment now has to say that the volume number is numbered the way CDirEntry::nDevice is. The POSIX ReadFolderId therefore needs to produce the same major/minor packing that DeviceId did, and I should check that it does. Otherwise every subfolder would look like a different file system, and the walk would stop at the root whenever crossing is off. The m_walked set used to hold raw dev_t values. Switching it to the packed form is harmless, because both forms identify a device one to one.

The rest of the walker should not change. A failed read still closes the descriptor and gives up on that folder. The check for system file systems is still gated by checkFileSystem, and the once-only rule is still gated by m_bOnce. Afterwards the remaining includes, fcntl.h, sys/stat.h and unistd.h, still serve AT_FDCWD and close. Whether they compile on the Windows toolchain is a separate question, and it probably needs its own look.

Tests should pin down the following. On Linux, a walk started above /proc or /sys does not descend into them. With crossing off, the walk stops at a mount boundary, and with it on the walk continues. A symlink loop with links followed visits each folder once. Replacing a folder on the way down with a different one makes the reopen fail rather than read the wrong folder. On Windows, a walk of an ordinary tree should produce the same listing as before.